The off-thread, busy-wait, input-queue and activation-tracking headers sit under platform/ next to the widgets, but they are window runtime machinery, not controls. They should live in their own window_runtime/ area. Every user should include them from there, and this test file should build against the new location.

This test file still includes "platform/off_thread.h". That header is moving to window_runtime/ along with busy_work, input_queue and activation_tracker, so the old include will no longer resolve. I drop it from the platform block and add "window_runtime/off_thread.h". It goes after the tests/support includes to keep the block alphabetical, matching what the other touched files do. The other platform headers here, such as save_dialog, list_box and directory_tree, stay where they are because they really are widgets. I also collapse the short pressEscapeSoon body onto one line. That is only formatting: it still starts the escape timer with 300.

Nothing about behaviour changes, so no new test is needed. The check is that this suite and the others compile and pass as before. The build files probably list the moved sources and header paths too, and those still need a look. I should also search for any remaining "platform/off_thread.h" or "platform/busy_work.h" includes elsewhere.